When a user types an expression, for example a gain function K for a transfer-function cell, the check only reports whether it compiles. Some expressions compile but can never give a number: an operator missing an operand, or a constant that is not finite. Others give no number only at the current variable values. Users should get a clear message in each case, naming the variables and their values where that applies.

Today TExpression::Recompile calls Compile and throws the message away, and Compile's "OK!" only means the text parsed. I want a check that goes one step further. After a successful compile it should ask whether the compiled form fails for every input. The compiler is getting TCompiledExpression::FailsAlways, which reports a root folded to a failed constant. If so, I rebuild the text by joining pieces_ with SlotMark and pass it to EvaluationFault for the reason. I only trust this when SlotsStandAlone holds, because otherwise the folding tells me nothing. A slot-free expression that evaluates to a non-finite value is reported as "значение выражения не число". I keep this verdict in a const Fault() so other code can reuse it, rather than folding it into Compile.

If the expression is not always broken, I Peek it. If LastOk is set and the value is finite, the result is "OK!". Otherwise I list the current variable values, each variable once, skipping indices that are out of range, using the Corr source and FloatToText. This needs core/uUtils.h. With no variables the message is simply that the expression gives no number. Tests should cover "$*"-style operands that always fail, a division that is not flagged (the compiler excludes '/'), a NaN constant, and a value-dependent failure whose message lists each variable once.